The round simulation's two dealing loops are slower than they need to be. Each pass works out its positions afresh from a hand index: both pairs and the last card of each hand come from arithmetic on that index, and the lay-down loop reads its hand by index too. The step is hot, so I want these loops to do less work per hand. The resulting order of `stack` must stay exactly as it is for every `N`, including zero or negative.

Today `simulate_round` clamps `N` to a non-negative `n`. The gather loop then computes `first = top - 2 - 2 * i` for each hand, takes the second pair `2 * n` below that, and reads the last card as `stack[n - 1 - i]`. The lay-down loop counts `h` down from `n - 1` and reads `cards[h]`. All of these are fixed strides, so I turn them into pointers that simply step. One pointer starts at `stack + hand_size * n` and drops by two per hand. Another starts at `stack + n` and is pre-decremented for each last card. The hand itself becomes a pointer into `cards` through a row alias of type `card[hand_size]`. This matches the reader's scan loop, which is being moved to a local cursor for the same reason: to keep the loop state simple for the compiler. I still need to check that `cards` really has rows of that type. I swap the clamp for an early return when `N <= 0`. Nothing ran in that case anyway, and returning first keeps negative counts out of the pointer setup.

The second loop walks backwards from `cards + n` and decrements before use, so it never forms a pointer below `cards`. The shuffle and the placement of slot 4 first stay as they are. A test should compare `stack` after a round with the index-based result for `N` of 0, 1 and several larger values, and should confirm that a negative `N` leaves `stack` untouched.